An image that is kept as a decoded bitmap until it is first drawn (for example a one-bit scanned page) stays in memory twice once it has been drawn: as the bitmap and as the encoded stream that later drawings use. For large documents this doubles the memory held per page. After the first drawing only the stream should be kept, and every later drawing should still show exactly the same pixels.

Today MakeEncodedStream writes Bitmap into a new stream, for instance through Bitmap->SaveToStream, and stores it in EncodedStream, but it never lets go of Bitmap. From then on the stream is the source for drawing, so the bitmap is dead weight, and it sits in memory right when decoding the stream needs fresh memory for the drawing. The simplest fix is to reset Bitmap at the end of MakeEncodedStream. I only do this when the picture has no mask, meaning MaskBitmap is empty and MaskKind is kMaskNone. Masked images probably still need the bitmap to be combined with the mask, so I keep those as they are and don't try to free memory more widely. The painting path and GetDataSize must then cope with a null Bitmap. GetDataSize should come out as the stream size plus Data.size(), and that still needs a look.

The test decodes an 8×2 DeviceGray image with one bit per component, using bytes of 0x55. It checks that Bitmap exists before drawing, and that after one PaintOnWhite it is null while EncodedStream is set. It checks that GetDataSize equals the stream size plus Data.size(). Finally it checks that a second drawing matches the first pixel for pixel along row 1, with black at even x and white at odd x.